The temp name generator reads the system clock directly, so tests of it and of the code around it cannot control or replace time. Time should come from a clock the caller passes in. Tests need to keep working against the real clock.

Today temp_name takes only the TempNames state and a suffix, and it probably seeds or stamps names from the platform clock directly. The rest of the codebase is moving the same way. RunState now takes a disk and a clock, log files and report files take a disk, and platform::now_seconds, sleep_ms and process_clock calls in tests go through a clock object. I want temp_name to take its clock as an explicit parameter between the names state and the suffix, matching that pattern. A hidden global would keep the coupling I am trying to remove.

In this test file, the calls in the successive-draws and counter-wrap tests need the shared helper's real clock. The header for that helper needs including. The expectations stay the same: two draws differ, the counter reaches 2, names start with "KR", and a counter of 65535 wraps to 0. Other callers of temp_name in production code still need a look, so they can pass the run's clock.